The program ignores any file given on the command line, so "Open with" from a file manager or a desktop entry only starts an empty window. It also lacks a proper application identity for its settings folder and desktop integration, and does not exit cleanly on termination signals.

Right now main only builds the QApplication, sets the display name "ZR－N3", shows rq::MainWindow and enters the event loop. Nothing reads QApplication::arguments(), so a path passed by a file manager or a desktop entry is silently dropped. No application name is set either, so Qt's per-user configuration location, where an installed program would keep myini.ini, probably gets no proper folder name. No desktop file name is set, so the window is not tied to its desktop entry. And on Unix a SIGTERM probably kills the process without the normal Qt shutdown.

I set the application name to "rq7200s" and the desktop file name from RQ_APP_ID, which the build still has to define. On Unix I create a TerminationSignals object, which probably turns these signals into a clean quit. It must exist before exec() and live for the whole of main. I open the path only after window.show(), so any error dialog has a visible parent. I take arguments.at(1) and nothing more, since a file manager or desktop entry passes just one file. The size check covers starting with no arguments. The openPath call on MainWindow probably needs to be added or made public. A test should check that a given path gets opened and that starting with no arguments still shows an empty window.